Opening a damaged or unusual declaration file either fails with a bare parser message or half-succeeds in ways that lose data. If the UF code in the general data is unknown, or its municipality table is missing, the whole section is quietly dropped, and a later save can write an empty declaration over the user's file. Institutions that the file's own settings leave no place for are only reported as discarded. Deeply nested sections can exhaust the stack. A very large item code can overflow. A broken configuration gives no file name. Reading a folder or a huge file is not refused up front. Each of these should end in a clear, actionable refusal, so nothing is lost silently.

Today ConfereAnalise turns a failed pugixml parse into "could not be read" plus the raw r.description(). The user learns nothing about where the XML broke or what to do. I want the message built from the parse result and the buffer, through DescricaoErroXml, so it can point at the place of the error. It should also say plainly that the file is damaged and that a backup copy is the way out. That means passing `conteudo` down through Analisa and AnalisaNoLugar. LeDeclaracao's caller already names the file in its own message. So in that path I pass an empty origem, and ConfereAnalise words the message without repeating the name. The other callers keep naming the file.

The worst case is in dadosGerais. When CarregaMunicipios fails, the reader simply returns and abandons the element. The declaration then holds nothing from the file, and saving it would overwrite real data with an empty one. Reporting an occurrence and going on is not enough, because the damage only happens later, on save. So I refuse the file. I check UFConhecida first, so an unknown code gets a message telling the user to fix the UF element. A known UF whose municipality table cannot be loaded gets its own message. The Instituicao branch has the same flaw. When the tree has no indirect-administration node, institutions are only listed as discarded. If the general data is part of this read (s_.dadosGerais), the file's own Utiliza_Indireta and Balanco_Consolidado settings are what leave no place for them. Opening and saving would drop them, so I throw, quoting the institution name and both flags as S or N. When the general data is not being read, the existing discard report still fits.

despacha recurses as deep as the file nests sections. A hostile or corrupted file could exhaust the stack. I add a depth counter with a small scope guard that decrements it on every exit, exceptions included. The limit is NivelMaximoNodo plus a margin of 8, so any tree a real declaration can have still passes, while anything deeper is refused as damaged.

In the values loop, codigoArquivo plus deslocamento_ is int arithmetic and can overflow near the top of the range. I widen the sum to std::int64_t. Anything above the int maximum simply finds no row (-1), so no overflowed code can land on a real row. lugarCelula then has to take an int64 code so the report shows the true value. The `semDeslocar` lookup uses the unshifted code and keeps its current form.

LeConfiguracao can let an EConversao out of LeConfiguracaoNo with no file name. The file list and the first checks of an open show that message on its own, so I rethrow it as an Excecao naming the file. LeConfiguracaoArquivo should call VerificaArquivoLegivel before opening. That way a missing path, a folder, a device, or an oversized file is refused with a clear message instead of a generic open failure or a huge read. It probably relies on the default limit, which I still need to confirm.

Tests should pin each refusal down. Malformed XML should give the "não é um XML válido" wording, with and without a file name. An unknown UF should refuse the open rather than yield an empty declaration. Nesting beyond the limit should throw instead of crashing. An Instituicao under settings of N and N should throw and name the institution. A Cod_Item near INT_MAX, with a shift, should be treated as an unknown account. A bad configuration value should name the file, and a directory path should be refused.